The whole-file decode loop with its segmenting and threading lives inside the command-line app, so other front ends such as the Python binding cannot reuse it. They end up with their own weaker read loops. That loop should be usable outside the app, driven by plain settings rather than the app's options. The segment-boundary test should exercise that shared path directly.

The test now decodes a file through the app's own loop, calling pdm::app::decode_input with the full options, a live flag, a writer, a null stage list and a segment size. The app wraps the writer in a counting_writer and sniffs the first bytes for its end notes. The goal is for the app and the Python binding to share one decoding path, so the loop moves into a driver layer that takes a plain decode_settings instead of the app's options. The counting writer, the live-input check and the block-size logic move with it. Options only turns itself into settings through o.decoding(live). I keep that conversion in the app rather than making the driver read options, so the driver never depends on command-line concerns.

In this test, the segment size is no longer a positional argument. I get settings from o.decoding(false), set segment_bytes on them, and call pdm::decode_input with the fd, the settings and the capture writer. The outcome's report type becomes pdm::decode_report. I now include options.hpp because the test builds options. What the test must pin down has not changed: decoding with small segment sizes produces exactly the same samples as one pass, so segment boundaries stay invisible. It is also worth checking that a segment_bytes of 0 probably still falls back to the format's default size.